On the PostgreSQL server, long lists such as a year's register are read through Qt's SQL driver. They are not streamed a row at a time with libpq the way the SQLite path streams them with its C API, so reading costs a QVariant per column, and the whole list may be held in memory. What is wanted is for these long lists to be read row by row on the routine's own server connection. A list that is abandoned halfway must leave that connection clean, so the next routine still works.

Today, the session's file keeps a free helper, currently called connessionePg, that pulls libpq's PGconn out of the QSqlDriver handle. It is used only to tell a dead connection from a live one, when choosing between 08006 and XX000 and when checking the server connection before reuse. Lettura, in the other file, runs server reads through Sessione::esegui and QSqlQuery. I want Lettura to drive libpq directly, with PQsendQueryParams and single-row mode, so it needs a way to get the connection from the session. The name connessionePg fits a public member on Sessione, next to motore() for SQLite, so I rename the free helper to pgDelDriver and update its two callers.

The new member, Sessione::connessionePg, returns pg_conn so the header only needs a forward declaration. It gets a null only when we are not on the server or the driver exposes no libpq handle, and in that case it fails with 08006 and "no libpq connection" instead of handing back a null. Callers can then use the result without checking it, the same way motore() fails when there is no sqlite3* handle.

Lettura has to translate ? into $n and send parameters as text. Its destructor cancels the query and drains any leftover results when a read stops early, and prossima drains results once it reaches PGRES_TUPLES_OK. The test checks that after a half-read list, CaricaTipi on the same connection still returns its rows.